Some export error messages and a default spell out limits as fixed text, such as "above 0 and at most 100000" for quality, "more than 100000" for runs, and a starting colour multiplier of 1. If a control's range or start value changes, these messages and the default quietly go stale. They should follow the control definitions instead.

Today LastLook starts the multiplier at a literal 1 rather than at ColorMultiplierControl.start. ExportProblem checks quality with QualityFits and runs against RunsControl.highest, but its messages hard-code "above 0 and at most 100000" and "more than 100000". The checks and the words can drift apart. The controls already carry lowestText and highestText. The header now gives Control an aboveLowest flag and a LimitText that renders "above X and at most Y" for such ranges, so I can build the quality message from QualityControl.LimitText(). I use that instead of RangeText(), because RangeText would wrongly say "0 to" for a range that excludes its lowest. For runs I append RunsControl.highestText.

The recipe reader's quality message moves to the same LimitText. A quick look at the remaining literal ranges elsewhere seems worthwhile. This assumes QualityControl is actually defined with aboveLowest set, which I should confirm. Tests should pin the exact message strings, which stay unchanged today, and that a recipe with no ChooseScheme-like actions reports the control's start multiplier.